The source files no longer match the project's formatter settings. Some `switch` statements put each case and its body on one line. Long expressions split across lines start the continuation line with the operator. Lambdas and argument lists are wrapped in inconsistent ways, and trailing comments are padded with varying amounts of space. Running the formatter over the tree currently produces a large diff. That noise gets mixed into real changes and makes review harder. The goal is to bring the code in line with the formatter's output without changing any behavior.

The code here has drifted from the formatter's output. In `htmlEscape`, each case of the escaping `switch` is written on a single line, for example `case '&': out += "&amp;"; break;`. The formatter wants the label on its own line, with the body and the `break` indented beneath it. `isCallableTel` wraps its `std::all_of` lambda over three lines where the formatter keeps the lambda body together. `renderPhonePage` builds each list item with a `+` at the start of the continuation line. The formatter puts the operator at the end of the first line and indents the next line to line up with the expression. The other source files have the same drift: `statusText`, the `Service` constructor's initializer list, the Content-Security-Policy header string, and the aligned trailing comments on the `Device`, `Push` and `Statement` declarations.

I'll apply the formatter across the tree in one pass instead of hand-editing a few spots. That way the result matches whatever the tool produces from here on, and the next formatter run is a no-op. Doing it file by file would leave the tree half-converted and keep the noise going. Nothing else should change. The escape strings, the phone-number character set, the `number.size() > 40` bound and the order of concatenation all stay exactly as they are. The only risk is a string literal accidentally getting split or joined, so I'll check that the long literals in the HTML and CSP header come out byte-identical.

For verification, the existing tests should pass unchanged, and a second formatter run should produce no changes. Snapshot checks on `htmlEscape` and the rendered phone page would confirm that the output is unchanged.